The search dialog's source file and header hold far more than the search dialog. They also carry the wildcard and phonetic word-list dialogs, the specific-books dialog and its 66-name book table. The header comment describes all of them together. The same small connection-check helper is also copied into several dialog files. This makes the search code hard to read and hard to change on its own. I want the search files to contain only TSearchDlg, with a header comment that describes just that dialog. The other dialogs should live separately. All dialog behaviour must stay exactly as it is.

Right now the search dialog's source file holds several things. It has TSearchDlg. It has TWordListDlg and its subclass TPhoneticListDlg, which list matching words on the first OK and search the selected ones on the next. It has TSearchSpecificBooksDlg, which is a grid of check boxes, 17 rows per column, with Include All and Exclude All buttons and a refusal when no book is checked. It also holds the kTemplateBookNames table that the books dialog reads. The header declares all four classes, and its opening comment describes them as one group. Nothing is broken, but the file mixes three unrelated dialog families, and each one pulls in its own includes: QCheckBox, QListWidget, QLabel, the word-list search engine header, the endian and cstring headers.

I want to split by dialog family rather than just tidy the includes. The word-list pair belongs together because TPhoneticListDlg only overrides the virtual wordList hook and passes kPhoneticResource. The books dialog and its name table belong together. Each of these can move as a unit, with its declarations, constants and includes, into its own header and source. After the move, the search file keeps only TSearchDlg and what it actually uses. The includes it no longer needs are QCheckBox, QLabel, QListWidget, cstring, the wordlists header and the endian header. I also need to check that nothing else in the search file relied on them. The header currently includes <span>, but the search source needs std::span itself, so I include it directly in the source instead of relying on the header.

The anonymous-namespace helper that asserts a QMetaObject::Connection is valid is copied word for word in this file and in at least two other dialog sources. Moving the dialogs would spread more copies. So I intend to define it once in a shared place and drop the local copies. Any code that still calls it, whether in the search dialog or in the moved dialogs, then needs that shared include. I have to check each caller so none is left without a definition. The same kind of cleanup applies to the reference-work header. It also carries unrelated classes: the TDictionaryDlg word dialogs for Add, Rename and Delete Word. Those should move out for the same reason, and that header's comment needs updating to match.

There are some edge cases. kTemplateBookNames is defined at namespace scope without static, but being const it has internal linkage unless an extern declaration precedes it. I need to search for users before giving it a new home, and keep its name and linkage as they are. The moved classes carry Q_OBJECT, so the build must run moc on their new headers, and the build lists must gain the new sources. Callers that construct TWordListDlg, TPhoneticListDlg or TSearchSpecificBooksDlg, probably menu or command handlers in the reader window, have to include the new headers instead of the search header.

The constants must move with their classes without any change in value. That covers resources 3005 and 3006, kMaxWords at 100, kWordWidth at 40, and the object names 10033 and 10035 that tests or lookup code may find widgets by. The help contexts 1140 and 1150 and the books dialog's "No books selected" message must also stay identical.

Tests should pin down that nothing changed in behaviour. For the word-list dialog, the first OK with a word fills the list sorted with case-insensitive duplicates dropped, and a second OK with selected words produces resultVerses and resultText. The phonetic variant should still use the sound-alike list. The books dialog should refuse an empty selection and stay open, Include All and Exclude All should toggle every box, and OK should write the flags back. Each test should include the new headers, so that a build failure shows any caller I missed.